The filter benchmarks only measure a filter whose cutoff stays put. In real use a modulator moves the cutoff every chunk, and sometimes it glides smoothly within the chunk so that every sample needs a new tangent. That path is probably the most expensive one, and it is not measured at all. I want a benchmark that runs a line's paired filters under a moving cutoff, covering both the stepped and the gliding case and every filter type, so regressions in the moving path show up.

Benchmarks like filterSixLines run filters at a fixed setting, so coefficient recomputation and the per-sample tangent work of a glide never enter the numbers. I want one line's pair of orvo::Filter objects. The first gets its type, resonance and drive set each chunk, then either holdCutoff (a step at the chunk start) or glideCutoff from the previous cutoff to the new one. The second copies coefficients through copyCoefficientsFrom. This mirrors how a stereo line shares one coefficient computation. The pair then runs through processPair, or through processPairGliding using a PairJob. A single argument "gliding" of 0 or 1 picks the mode, which keeps the two results side by side, the same way filterSixLines uses its sideBySide argument.

The cutoff sweeps from 200 Hz upward in steps of 0.01, wrapping back once the sweep passes 1.0, so it covers a wide range. The type cycles each iteration through hp24 so every type is included. That assumes hp24 is the last enum value, which I still need to check. The input is copied back in every chunk so the filters don't decay toward silence, and DoNotOptimize keeps the output alive. The items processed count follows the existing convention of chunksPerIteration times chunk. I need to confirm that processPairGliding, glideCutoff and the PairJob layout exist with these signatures.